The main window's constructor builds every panel, button, check box, page and menu itself. Widget construction is tangled with the event wiring and behaviour. Building the widgets should live apart from the window's logic so the form is easier to read and test. It should also match how the movie list editor is being reorganised. The window must look and behave as before.

Today TFormMain builds its own widgets through CreateControls, which sets up a QVBoxLayout and calls CreateBottomPanel, CreatePages, CreateButtons, CreateChecks and CreateMenus. These rely on local helpers such as MakePanel, MakeLabel, Paint and MakeAction and on design constants like kClientWidth and kBottomHeight. The constructor also sets the title, the font, the position and the size. All of that is layout, not behaviour. I'll move it into a separate layout builder that the constructor calls in two steps: build, then place. The layout constants and helpers go with it, so the private declarations of the Create* methods leave the header.

What stays in the form is its behaviour: installing event filters and connecting handlers. The popup menu's hookup becomes a separate ConnectPopupMenu. The builder probably creates the scale items, so the header exposes them as public members, MenuItemScales (50 to 200) plus MenuItemScale1. The constructor must start Timer and TimerOpen explicitly once handlers are connected. The existing window tests, moved onto the shared simulated-windows fixture, should confirm every button, label and title is unchanged.